The battle board is static between turns. When a technique lands, nothing on the map shows how much damage was done or who was hit. The player has to read the HP labels and work it out. There is also no way to see whose turn it is now or who acts next.

The board should show the amount rising from the struck unit's square and fading out in about a second. It should frame the acting unit, and it should show the coming turns beside the slider. The numbers should stay out when battle effects are turned off in the settings.

Today the screen only repaints on state changes. refresh() ends by calling map_cg->update(), and the battle's own timers drive the battle itself. None of that can carry a number that rises and fades over a second or so. The model is gaining an overlay that tracks floats and flashes, exposed as overlay_tick(ms) and overlay().animating(). That overlay needs something to advance its clock and trigger repaints. The screen also needs room for a strip of upcoming turns.

I'll add a dedicated AnimTimer on a short interval of 25 ms, with its own QElapsedTimer. It is separate from Timer1–4 and SpeechTimer, and it deliberately does not go through sync_driver. Those timers step the battle and are paced by it, while this one only paints. Tying animation to the battle's timers would make the effects depend on the battle's pace, and it risks stepping the battle from a paint path.

Each tick in animate() measures the real elapsed time and caps it at 1000 ms, so a stall or a debugger pause advances an animation by at most a second in one tick. It returns early when the battle isn't shown. An exception from overlay_tick is swallowed, because a cosmetic glitch must never raise a message box mid-battle. To avoid repainting idle boards forty times a second, I repaint only while the overlay is animating, plus one final frame after it stops so the last state is cleared. The animated_ flag covers that last frame.

The turn strip goes between the slider and the status caption. The caption shifts down, and party_about_l moves down and shrinks to keep the bottom edge roughly where it was. refresh() must also update the strip.

The test should check several things. The damage colour is absent before a hit. The acting unit's square and the strip's first cell show the acting colour. After a strike, the number appears only over the struck square and the HP label stays readable. Once animating() goes false, the colour is gone. With battle_effects off, no number appears at all.